Reading order times from server replies is slower than it needs to be, because every timestamp goes through the general ISO 8601 reading. Orders carry many of them and are read often. The common form should read faster while every text gives exactly the same result as today: the same instant, in UTC, and no date for any text that is unreadable now.

Today `NSDate_Helper::dateFromIso8601string` matches every text against a static `QRegularExpression`. The pattern needs a date, a literal "T", a time and then "Z" or a signed `HH:MM` or `HHMM` offset, and the full reading works from that match. Almost every timestamp is "yyyy-MM-ddTHH:mm:ss" with "Z", "+HH:MM" or "+HHMM", so the texts are 20, 24 or 25 characters long. I will check those lengths, the separator positions and the ASCII digits by hand, then build a UTC `QDateTime` and shift it by the offset. Anything unusual returns nothing from this quick check, and the existing reading decides instead. I prefer that to loosening or rewriting the regex path, because then the quick check cannot change the outcome for odd input.

The edge cases are what a test must pin. An offset minute of 60, an hour over 23, an impossible date such as February 30, and an offset beyond 14 hours are all left to the full reading. That reading probably rejects 10:60 and February 30 as well, which still needs a look. A space instead of "T", a missing offset and a trailing space already fail the regex. The test table should cover the "+HH:MM", "+HHMM", "Z", negative half-hour and "+14:00" forms, all naming one instant, and check that the result has `Qt::UTC` as its spec. The unreadable forms should come back invalid.